When measuring with two input channels, there is no way to find out how much channel B lags channel A, or to correct for it. Users need a way to measure that delay and set a compensation, from the Input menu and from the status bar beside the live input meters.

The main window today owns a measurements panel, a spectrogram window and the input meters. The meters live in the status bar and also decide whether the bar is shown, so the bar exists only while there is a metered input. I'm adding a delay-controls object next to the meters. The window owns it, and an accessor named delay() lets other code reach it, the same way meters() does. It is built in buildViewMenu right after the meters, and showTexts forwards to it when the language changes. Input menu actions for finding the delay and for setting the compensation call into it.

The status bar will no longer hold only the meters, so InputMeters::follow should stop toggling the bar, and the delay controls take over showing and hiding it. Their texts will probably carry more than one piece, which means the English table has to handle %1…%9 in any order and not just a single %1. Tests should check that multi-piece translation picks the pieces up in the right order, and that the status bar still appears and disappears correctly.